When the array executor buffers rows and later replays them one at a time, whole parameter objects are copied in both directions. This probably overwrites each query parameter's own binding settings with whatever the buffered slot holds. Only the row's values should move.

Today TArrayExecutor::Write copies each query_->Param(i) into block_ with plain assignment. ExecuteRowByRow then assigns the block_ slots straight back onto query_->Param(i) before each query_->Execute(). If the parameter type carries more than a value, such as a declared type, direction, size or binding state, full assignment probably drags all of that along. The block slots would pick up stale or partial settings, and on replay they would replace whatever the query had configured. What I want to carry between the query and the buffer is the value alone, so I'll switch both places to AssignValue. I still need to check that AssignValue copies exactly the value, including the null state, and nothing more.

I prefer this to adding a custom copy operator, which would change behaviour for every other caller. It also beats saving and restoring the metadata around each copy. I should check that block_ slots are constructed so that AssignValue on a default-constructed element works. A test should bind typed or output parameters, force the row-by-row fallback, and assert that both the values and the parameter settings survive unchanged.